The Visual Studio module now registers its data controller, detail form and screen factory, and the SQL Server, Windows and TFS pieces are probably in place too. The test's list of not-yet-built names still excuses all four modules, so their classes, forms and entry screens go unchecked. They should be checked like everything else.

The kNotYetBuilt list names the classes, forms, segues and entry screens that the program refers to but the port does not provide yet. Its comment says it shrinks as modules arrive. The test probably skips anything on it when checking that each referenced name resolves. Visual Studio now registers VisualStudioDataController, VisualStudioBridgeScreenData, VisualStudioDetailViewController and a factory under APP_VISUALSTUDIO. I believe the SQL Server, Windows and TFS modules are registered in the same way, though I still need to confirm that for each one before I drop its entries. Once a built module stays on the list, a broken registration for it would go unnoticed.

I will remove each module's data controller, detail view controller and home or entry screen identifier. I will leave the "VISUAL_STUDIO" segue in place, because nothing I know of provides it yet, and I will keep the Oracle, PostgreSQL, DB2 and Access entries. The test should then fail if any of these newly checked names does not resolve through its registry. A wrong entry screen id such as SCREEN_WIN_HOME_ID or SCREEN_TFS_COLLECTION_ID is the most likely mismatch.